The test helpers' start-up settings do not match what the viewer itself starts with: they copy the viewer defaults and then write their own description, "Classic Mandelbrot Set", over them. Tests should start from exactly the viewer's defaults, so that a change to those defaults carries into the tests without a second copy to keep in sync.

Right now `DefaultParams()` calls `ViewerDefaults()` and then sets `Description` to a local constant, `kDescription`. So the tests run with parameters that differ from the viewer's real start-up settings in that one field. The other test code is moving to build the viewer from its own state, for example through `ViewerDefaults()` in the end-to-end probe and `StartParams` taken from `viewer->CurrentParams()`. Next to that, a test-only description is a second source of truth that can drift. The simplest fix is for `DefaultParams()` to return `ViewerDefaults()` as is and to drop the constant.

Before removing `kDescription`, I need to search for any test that still uses it and point it at the defaults' own `Description`. Any test that compares a description against this text probably needs a look, because the value now comes from `ViewerDefaults()`. A test should pin down that `DefaultParams()` is equal to `ViewerDefaults()` field by field. While I'm in the file, the `protected:` label in `RenderTest` gets re-indented to match the formatter; that is cosmetic only.